The stamp parser for strict timestamps sits in the vault's date code, but it is a general note-file parsing utility and other code such as the fuzz target needs it. It should live with the note-file parsing code so that its users do not depend on vault.

This file implements parse_created_stamp in namespace vault. It first tries the strict parse_stamp on the trimmed text. It then accepts all-digit inputs of up to 15 characters, and local date-times, which local_date_time rewrites into a zoned form by setting 'T' at index 10, adding ":00" when the size is 16, and appending 'Z' before calling parse_stamp. Today parse_stamp is declared in vault/date.h and is found unqualified because we are inside namespace vault. When it moves into notefile/date.h under namespace notefile, both call sites have to be qualified as notefile::parse_stamp, and the include has to change.

Behaviour should not change at all. The fallback order stays the same, and so do the digit length limit and the zone padding. The fuzz target has to switch to the new header and namespace too. Other callers of vault::parse_stamp probably need the same update, and I still need to grep for them. Tests should confirm that parse_created_stamp returns the same results for ISO stamps, local date-times with and without seconds, and digit strings. The fuzzer's check on whole, finite seconds should keep passing against notefile::parse_stamp.